The progress window shown during an update run is not well behaved under X11 window managers. Some managers give it minimise or maximise boxes, others let it be minimised. It can end up unrelated to the main window or hidden behind it. It should look like a fixed, title-only dialog that stays above everything and stays with the main window. It should also never be left minimised while a run is going, because the user would lose sight of the progress and of the Cancel button.

Today TWait1 is built as a plain Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, and it has no parent. Those flags are only hints, and many X11 window managers ignore them: they still decorate the window with a minimise box or a system menu. The window also has no transient relationship with the main form, so the manager treats it as an unrelated top-level. closeEvent already refuses a user close unless FClosingByProgram is set, but nothing stops a minimise. A minimised progress window during a run leaves the user looking at nothing.

I'll make it a Qt::Dialog and give it an owner through SetOwnerWindow, called once from the program before the first showing. In Show() I'll force native handles for both windows so I can set the transient parent on the QWindow. I'll also ask for the fixed dialog frame through the X11 helper before centring and mapping, since centring measures the frame. Setting a QWidget parent instead would change ownership and geometry, so a transient parent is the lighter tie. As a fallback for managers that minimise anyway, I'll override changeEvent: when the state turns minimised while the window is visible, I clear the flag, show and raise again. The isVisible check matters so that a hidden window is left alone. A test should pin down that a minimise while shown is undone, and that a user close is still ignored.